The background check for the movie player (the palette's first 500 colours drawn as horizontal bands) currently runs only after a movie has been opened. That background is what the closed, idle player presents, so the check belongs with the test of the freshly shown player, before anything is opened, where it checks that state and not the state after an open.

Right now theBackgroundIsThePalettesFirst500Colours builds its own PlayerFixture, calls p.open(p.path), grabs the player and samples column 1 at rows 0, the middle and the last. For each row it accepts a match if any palette entry within 10 of y × 500 / h, clamped to 0..499, equals the pixel with alpha masked off. Because the open happens first, the grab probably shows the player after a file has been opened, not the idle player whose background this is about. It also depends on the opened state leaving column 1 showing the background, and it needs a working test file just to check something that should hold with nothing open.

I am moving the same sampling loop into the earlier test. That test already checks the button layout left to right and then confirms PAUSE before PLAY leaves the state at Closed. I place the grab after the button checks and before the PAUSE click, so the image is of the player in the Closed state. I keep the tolerance of 10 entries and the clamping, since bands are rounded and the top and bottom rows sit at the palette's edges. I keep the QVERIFY2 message as the row number so a failure points to the row. That test presumably already has p.f, because the loop reads p.f->app.palette, which is worth a quick look. The separate test then goes away entirely.